The test helpers that run child processes use fixed millisecond timeouts. Examples are the helper that starts Xvfb, sets a keyboard layout with setxkbmap and reruns a single gtest under X11, and the CUPS print-queue helper and the Python readers. On a slow or heavily loaded build machine, or under tools that slow execution, these limits can expire. The test then fails or skips even though nothing is wrong. All of these process waits should stretch with the same slowdown factor as the suite's other waits, so that slow environments stop producing spurious failures.

Every QProcess wait in this X11 helper uses a literal limit. The destructor terminates the Xvfb server, waits 5000 ms, then kills it and waits another 5000 ms. Starting Xvfb allows 10000 ms. setxkbmap gets 20000 ms. The rerun of the single test under the new display gets 120000 ms, and the kill after a timeout waits 5000 ms. When the machine is slow, any of these can expire. The result is a false "Xvfb does not start", "setxkbmap … fails", or "the run under X11 does not end".

The suite's shared wait support header already has a scaling helper, zeva::test::scaledMs. I plan to include support/waits.h here and wrap each literal in that helper, keeping the current values as the base. That way one environment knob stretches every limit in the same way. The other option is to raise each number by hand. That only moves the problem, and it makes hangs on fast machines take longer to notice. The same wrapping has to happen wherever else tests wait on processes: the CUPS queue's start, idle and teardown waits, including its QDeadlineTimer deadlines; the Python dbfread and writer helpers; pdftotext; the ctest-counts script runner; and the tone-stall program. In the tone-stall test, the bare waitForStarted() and waitForFinished() calls currently rely on Qt's default. There they get an explicit 30000 ms base so that they scale too.

This needs care in a few places. The cleanup waits after kill() should scale as well, or a slow machine could leave a child process behind. The loop that reads Xvfb's display number is a separate read step and probably needs a look to check whether it has its own limit. A test should pin down that scaledMs returns its argument unchanged by default and multiplies it when the factor is set, so the current behaviour stays as it is on normal machines.